The driver tests keep their own temporary-directory helper inside the shared test header, with its own way to create, read and list files and its own "<missing>" convention for absent files. The platform library already has a general scratch-folder helper, so there are now two helpers doing the same job in slightly different ways. I want the driver tests, including the pty-based library test, to use the platform helper so that there is a single implementation to maintain. Every assertion should keep checking exactly what it checks now, including how a missing file shows up in a failure message.

Today the driver test header defines a `ScratchDir` class that every rig holds through `RigBase::dir`, and the pty fixture holds one directly. It offers `Put` to write a file, `Has`, `Get` returning the bytes or the literal "<missing>" when the file is absent, `List` returning sorted entry names, plus `path()` and an `operator/` that joins a name onto the folder. The tests lean on all of these: the `Ini` helper writes KVORWXX.INI, the LDX and READSD tests read back KORVENA.LDX, the daily .tx files and sd.bin, and the debug-log tests compare KORVENA.DBG line by line.

The platform's `ScratchFolder` covers the same ground under different names: `Write`, `Has`, `Read` and `Names`. The one real difference is that its `Read` takes the fallback value as an argument instead of hard-wiring "<missing>". That is the right design for a shared helper, since the platform layer has no reason to know about a test sentinel, so I won't put a default there. I also won't keep `ScratchDir` as a thin adapter over the new helper. That would only preserve the duplication I'm trying to remove. Instead the test header defines the sentinel once as `kMissing` ("<missing>", with a comment saying what it means), and every read passes it. An absent file still compares and prints exactly as before, and the intent stays visible at each call site.

The rest is mechanical. `RigBase::dir` and the pty fixture's `dir` change type. The header includes the platform helper, and the `ScratchDir` declaration goes. Its out-of-line constructor, destructor and methods, probably in a .cc file next to the header, must go too, and the test target probably needs to depend on the platform library if it doesn't already. Every `Put` becomes `Write`, every `Get` becomes `Read(name, kMissing)`, and the one `List` in the LDX-off test becomes `Names`. Calls to `Has` stay as they are.

There are a few things I need to check rather than assume. `rig.dir / "days"` and `rig.dir / "sd.bin"` are still used to create subdirectories and to build the READSD target path, which is assigned to a `const std::string`. So `ScratchFolder`'s `operator/` has to yield something convertible to `std::string`, and the pty fixture's `dir / "lib/libkvorw32.so"` relies on the same thing. The test expecting `{"KVORWXX.INI", "out.ldx"}` depends on `Names` returning sorted results the way `List` did, and on it not listing subdirectories differently. I should also confirm that the platform helper cleans up recursively on destruction, because several tests create `days/`, `sd/`, `lib/` and `run/` inside the folder.

In the LDX parameterized test, the expected daily-file value still uses the string literal "<missing>" in its conditional rather than `kMissing`. Both hold the same text, and the comparison is against a `std::string` either way, so the result is the same. Switching it over is optional tidying. The COM-out-of-range test expects `Read("KORVENA.DBG", kMissing)` to be empty, not missing, which means the log file is created but stays empty. That holds only if `Read` returns an existing empty file's contents rather than the fallback, and I should confirm it does.

No new behaviour needs pinning down. The existing tests are the check. They should all pass unchanged in meaning after the switch, including the pty-driven library test that reads run/KORVENA.LDX, the daily file and the rewritten KVORWXX.INI. If any of them start failing, the likeliest cause is a semantic difference between the two helpers in reading, listing or path joining, not a driver regression.